A browse over a flat file reads every whole record, memo included, on each NEXT and PREVIOUS. That happens even when the rows only need a key's fields, so scrolling pays for data nobody looks at. The program should be able to say which fields it reads after NEXT and PREVIOUS, given as a comma-separated list of 1-based field numbers or as empty text for whole records. The file then answers those reads as cheaply as it can while the rest of the buffer and the memo stay as they were. Bad values should be refused.

Right now every NEXT or PREVIOUS in the flat driver reads the stored record into the buffer and loads the memo. Callers such as a browse often need only a column or two, and when those columns are all fields of the key being walked, the key entry already has them. I want the file to take a read-fields property, a list like "3,17" or empty text for whole records. A walk by a key whose entries give back all the listed fields then answers from the entry alone. A walk by any other key still reads the record, but it still leaves the memo alone.

That leaves a half-filled buffer, and several things have to cope with it. A PUT of a buffer answered from an entry would write the untouched fields back as garbage, so it has to be refused. The test expects 33. POSITION by another key needs that key's value, and the buffer can't give it. So when the current record came from an entry, position-by-key has to read the record first and take it under the lock. That moves the key-position case onto the read-only path in the driver. Keeping the read-fields list in the property layer, instead of as a new open mode, lets the browse narrow reads for one move and go back to whole records afterwards.

On parsing, every comma-separated part must be a plain number from 1 up to the number of fields. "0", a number past the last field, an empty part such as "1," or "2,,3", and anything that isn't a number all answer 75. A bad value must not leave the old list active either: it falls back to whole records, so reading the property afterwards gives empty text.

The test should check these things. Walking by the code key gives the code but leaves a preset city and memo text untouched. POSITION by the name key still works. PUT is refused with 33. Walking by the name key fills the name but still not the memo. After setting the property back to empty, a GET returns the full record, the name-key position matches the one taken earlier, and PUT succeeds. Finally, each bad value gives 75 and leaves the property reading as empty text.